When a user picks "close window" or "close all" from the video menu in the device alarm window and the SDK refuses to stop the playback, the window should not act as if it closed. Today the refusal is not reported clearly, and the window's state may drift from what is really playing. The user should get one tip saying the playback was not stopped, with the SDK's code. The video should keep playing with its handle unchanged. A later close that succeeds should close it with no extra message.

The alarm window opens playback when a result row is double-clicked. Its menu entries CDeviceAlarm::CloseWindow and CloseAll go through onMenuTriggered, which asks the SDK to stop the playback by time, the P_Client_StopPlaybackByTime call. I need the refusal path to behave the same way for both entries. On a negative return the user gets a single message built from CClient::refusalText("Tip.Playback not stopped: %1", code). The CPlayWndInfo for that window keeps its m_nPlayHandle, and the window still lists the channel as playing. I probably should not clear the window info before checking the stop result, because doing that loses the handle and leaves the stream running with nothing tracking it. I also should not fall back to a generic error box, since that would report the failure differently from the other refusal tips.

For CloseAll the refusal can hit a window that is not the active one. I still want one tip per refusal, not one per window tried, and the refused window should stay intact. I need to check the CloseAll loop so that a refusal on one window does not wipe the others' state by mistake.

The test I'm adding is data-driven over both entries. It sets up a catalogue and a single alarm result and opens it by double-click, then makes that video window the active one. It scripts a -1 from the stop call, triggers the action, and checks for exactly one message, the same handle, and playing still equal to "0 D1001C01". It then triggers the action again without the script. That second time there should be no messages and nothing playing, which shows the script was one-shot and that a normal close works afterwards.